The rule that list and check-box rows are written to a file as the form shows them is spelled out by hand in more than one place in the row codec, each time as "list or check box". It should be stated once, next to the row description, so the places cannot drift apart. The file-encode hook's early exit also reads oddly and should be plain. Behaviour must not change.

Today the free function `holdsChoice(address)` looks up the row and tests `holdsList() || holdsCheck()`. `encodeRow` repeats the same test inline when it decides `keepsCells` for a file write. On a file write, a choice row must be re-encoded from the form and never copied from the loaded cells. If someone later adds another kind of choice control, or changes what counts as one, two copies have to stay in step. I'm putting the predicate on `ImageRow` itself, beside `holdsList` and `holdsCheck`, with a short comment saying why it matters for files. Reusing the free `holdsChoice(address)` inside `encodeRow` is the obvious alternative, but it takes an address and looks the row up again, while `encodeRow` already holds the row. A member serves both callers. The free function just forwards to it. I still need to search the rest of the project for other spots that spell out the same pair.

In `encodeFileRow`, `return row.file.encode(image, context);` returns a void call's result. That is legal but misleading, because it looks as if a value flows out. I'll make it a call followed by a bare return. The outcome stays the same: the hook runs and nothing after it does.

Tests should pin down that behaviour is unchanged. On a file write, an unchanged list or check-box row is rebuilt from the form rather than copied from the loaded cells. On a non-file write, it keeps its cells. When an edited row has a custom `encode`, the `zeroForText` path is skipped.